The production screen loads its button pictures by file name: top, back, next and bottom for moving between documents; new, edit, delete, search, save, cancel and print; zero for the scales; and renew. The program draws its own pictures, but none of these names has a drawing yet, so the screen's buttons come up without pictures. Every one of them should get a drawing in the same style as the dialog and toolbar icons. Where a dialog button already means the same thing, its picture should be reused rather than redrawn.

Every button picture the program uses comes from a table that pairs a file name with a function. Each function draws into a QPainter after `beginIcon` sets up the canvas, and there are small helpers such as `arrow`, `outlinePen`, `tint` and `roundedTile`. The dialog buttons are already covered: `drawPopAdd`, `drawPopEdit`, `drawPopDel`, `drawPopSeek`, `drawPopSave` and `drawPopCan`. `drawPrinter` also exists. The production screen asks for names like top.bmp and zero.bmp that have no entry in the table. The screenshot tool is about to photograph that screen, so the gaps would show there too.

Most of the production buttons mean the same as existing dialog buttons. For new, edit, delete, search, save, cancel and print I only add table entries that point at the existing drawers. That keeps the icons the same across the program. Only six pictures are new: first, back, next, last, zero and renew. I declare them in the header next to the Pop ones.

The four move buttons sit side by side in one row, so they need to look alike and differ only in direction and in whether the arrow stops at a bar. I write one helper, `sideways(p, left, bar)`, in the file's anonymous namespace next to `toEnd`. The existing `toEnd` draws vertical moves, and these moves are horizontal. The helper draws a horizontal arrow at y = 20 in a teal colour. When `bar` is set, it first draws a rounded bar at x = 4 or x = 31 in a darker tint. The arrowhead then stops at 10.5 or 29.5 so it meets the bar instead of running over it. Without a bar the arrow runs from 3 to 36 in one direction or from 37 to 4 in the other.

The zero icon is a dark display tile reading "0.0" in green, above a steel post and a pan. The text uses DejaVu Sans Mono at 14 pixels, bold. If that font is missing, Qt falls back to another font, and the text is centred in its rectangle, so a substitute font still lands in place. The renew icon is two 140-degree arcs on a 24-pixel ring, starting at 20° and 200°. The start of each arc gets a triangle head. Qt measures arc angles counter-clockwise with y pointing down. So the point on the circle is (20 + 12 cos a, 20 − 12 sin a), and the counter-clockwise tangent is (−sin a, −cos a). I check that this matches the direction each arc runs, so the heads point on round the circle rather than back against it. The new functions need `std::numbers` and `<cmath>`, and I still need to look at whether this file already includes them.

To test, the picture generator should produce a file for each new name without failing. The screenshot tool's production photos should show every button with a picture. The thing to check by eye is the row of four move icons: the bars should sit on the outer ends, and back and next should mirror each other.